The automatic restoration is not reachable the way other filters are: it exists only behind the menu action, which does its own logging and reads nothing from the shared filter parameters. It should be runnable from the filter table like any other filter, drawing every row into the view. Its log lines should come from the same table entry, so the two paths cannot drift apart.

Today RestaurarAutomaticamente clears the log and refuses if no image is open. It then logs a hard-coded "Restauración automática", sets the view title, and builds OpcionesAutomatica with the view. It calls RestauracionAutomatica from ImagenInicial into ImagenFinal, logs the damaged-point count with TextoPorcentaje, and ends with "Restauración automática Realizada". The filter table has no callable for this, and the logged text is duplicated rather than taken from the table's row.

I'll move the options-plus-call into a private helper in the source file and use it from both paths. The new table entry point takes a ParametrosFiltro to match the table's signature but ignores it. The automatic run needs no threshold, window or detection, so the header should say that. It also discards the result, because the table row has no place for the count. The menu path then reads lineaRegistro from DescripcionFiltro(Filtro::Automatica) and appends " Realizada" to it. I still need to check that this table row exists with that text. A test should pin that the row writes the same ImagenFinal as the menu action, and that the menu log lines are unchanged.